The fuzz harnesses each repeat the same check of whether a list file is readable: it is a regular file within the list size bound, and its bytes decode as text. I want that check defined once in the shared fuzz helpers, so the harnesses keep the same idea of a readable list.

Today two fuzz targets compute "readable" inline. Each calls readRegularFile with kListFileLimit, chains decodeText through and_then, and tests has_value. The helper file for the fuzz targets already has writeFileOrAbort and readFileOrAbort, and the harnesses include its header. So I am adding readsAsText there and declaring it in the header. I keep the logic the same, but with a plain optional check instead of and_then. The file_reading and text_decoding includes move into this helper file, and the harnesses can drop them.

The helper has to give exactly the result the inline chains gave. A file that is missing, not regular or over the limit gives false. So do bytes that fail to decode. Only decoded bytes give true.

The harnesses are changing in the same pass. List locking now needs releaseLock calls, and NUL is excluded from task text. I still need to look at whether any other target spells the same check inline. A fuzz run is enough to confirm that the shared check agrees with the List reading behavior.